The curve-depth tolerance is a plain global that tests can change while analyses on other threads are reading it. That is a data race. Reading and setting it needs to be well-defined under concurrency. A single curve generation should also use one consistent tolerance value throughout, so that planning and the report's warning agree.

Right now g_tolerance is a bare double. curve_depth_tolerance() reads it and set_curve_depth_tolerance() writes it with no synchronization. A test that adjusts the tolerance while an analysis runs on another thread is therefore a data race, which is undefined behaviour, not just a stale read. A mutex would be heavy for one scalar. A std::atomic<double> with relaxed loads and stores is enough, because nothing else is ordered against this value. Each reader only needs to see some whole value, never a torn one.

Atomicity alone does not make one run consistent. generate() reads the tolerance inside the branch that plans curve depths, then reads it again when it writes the storage warning. A concurrent change could make the planned depths and the reported tolerance differ. So I read it once near the top of generate(), before the capacity check, and pass that single value to plan_curve_depths and write_curve_storage_warning. The other callers of curve_depth_tolerance() probably need the same check. A test should confirm that the warning reports the same tolerance the plan used.